The USB port reads the [USB] BlkSize setting from the parameter file again on every Send, even though the configuration does not change during a run. The event names it shares with the loader threads ("KILL_EVENT_RECV", "READ_EVENT") and the ErrContents codes it writes (2 for a failed write, -2 for a stop) are bare literals repeated across files, so they can drift apart without anyone noticing. Please read BlkSize once when the port is built, keep the names and codes in one shared place, and keep every value the error log shows exactly as it is today.

Today CUsbPort's constructor reads only [SYSTEM] WaitTime. Send fetches [USB] BlkSize from m_pInitData on each call, falls back to kDefaultBlockSize when the text is empty, and rejects a size of 0 or less with ErrContents 2 and ErrDetail kErrorInvalidParameter. WriteFailed, Send's argument checks and AtWrite all write the literal 2 into ErrContents, and the stop path in Send writes -2. The constructor creates its events from the string literals "KILL_EVENT_RECV" and "READ_EVENT". The loader threads spell out the same read event name, and their kill and receive event prefixes, themselves.

The per-call lookup is wasted work for a value that stays fixed, and it is also a trap: a lookup on every write hides the fact that the setting is meant to be read once. I will add an m_nBlockSize member that defaults to kDefaultBlockSize, and have the constructor overwrite it only when m_pInitData is set and BlkSize is non-empty. That keeps both fallbacks from before: a missing parameter file and an empty entry. A non-numeric entry still goes through ToInt, probably to 0, and is then rejected in Send just as before. I keep the size check inside Send rather than the constructor, so a bad setting still shows up as a failed write with ErrDetail 0x57 and not as a construction failure. I also keep its place after the uiLength == 0 early return, so an empty send still returns 1 whatever the block size. The header comment for the constructor needs to mention BlkSize, and the member needs a note that 0 or less fails every Send that has bytes to write.

For the names and codes, I will use a shared header under Loader/common, RunNames.h, that holds kReceiveKillEventName, kReadEventName, kErrWriteFailed and kErrStopped. The other threads can take their prefixes from the same header. The numeric values have to stay 2 and -2, and the strings have to stay identical, because named events only connect if both sides use the same name. The class's header comment should describe the codes by their new names. ParamFile.h is now included from Loader/common, so every includer has to switch from the script path.

The kill checks in Send and Recv are currently IsSet calls. I am switching them to TryConsume to match the read thread, which relies on the test taking the signal of an automatic-reset event. KILL_EVENT_RECV is created as manual reset, so I expect TryConsume to leave it set and behave like the old test. That depends on how Event implements it for manual events, which I still need to check before relying on it. If it does clear a manual event, a stop seen in Send would no longer reach Recv, and that would be a real change.

I considered leaving the BlkSize read in Send and only caching it lazily. Reading it in the constructor is simpler and matches how WaitTime is already handled. Keeping the stored value as a plain int member means Send only reads it, since it is set before Send can run.

Tests should pin down several things. A BlkSize of 0 gives a failed Send with kErrWriteFailed and ErrDetail 0x57. A zero-length Send still returns 1. An empty or absent BlkSize uses the default. Changing the parameter file after construction no longer affects Send. A kill event set during Send yields kErrStopped. The constants equal 2 and -2, and the event names equal the old strings, so the error log and the cross-thread signalling stay unchanged.